When the renderer hands the mixer a new frame and sends a process-input notice while the presenter is already asking the mixer for output, that frame can sit in the mixer unshown. The notice's own output loop finds no free sample, and the loop that was already asking treats the mixer's "need more input" as final and stops. Input announced during an ask should still be mixed and presented, not stall until some later event.

ProcessOutput takes a snapshot with CurrentGeneration, lets the lock go for MixOutsideLock, and on failure calls HandleMixerFailure. For MF_E_TRANSFORM_NEED_MORE_INPUT that clears sampleNotify_ and breaks, so the loop stops asking. The generation now records only tokenCounter_ and flushCount_. That covers flushes, type changes and shutdown, but not input arriving meanwhile. If a PROCESSINPUTNOTIFY arrives while the lock is released, its loop may find both samples out and give up. The outer ask then reports "need more input" from before the new frame existed. Nothing is left to pick the frame up.

I want to count input notices in a new inputNotifies_ member and record it in OutputGeneration. Then HandleMixerFailure can tell the "need more input" answer is outdated when the count has moved, and return S_OK without clearing sampleNotify_, so the caller asks again. The notify handler presumably has to increment the counter, which still needs a look. I choose this over a separate "pending input" flag because the generation snapshot already exists for this purpose. I leave IsCurrent as it is: a new input notice should not make a mixed frame stale. Only the "need more input" reply goes out of date. The pool return for a non-reused sample happens before the switch, so returning early afterwards does not leak the sample.

The test should hold one frame far ahead so only one sample is free. During the next ask it should queue a frame and send a notice from inside the mixer call. It then checks that the mixer hands out a second token, meaning the announced frame was mixed.